The Wayland screen-pick test owns its own D-Bus session: it starts a private bus and the fake portal itself, and it quietly skips everything when dbus-daemon or Python's D-Bus modules are missing. So on a machine without them, the portal paths go untested and nobody notices. I want the test to run on a session bus prepared before the binary starts, and to fail rather than skip when that bus is not there. I also want the fake portal to cover only cancels, missing PickColor and unanswered requests, and a successful pick to be checked on a real compositor.

At the moment main() creates a FakePortalBus before QApplication exists, so that the private bus is up before anything talks to it. initTestCase asks fakeBus->Ok() and calls QSKIP when the daemon or the Python modules are absent. Each test starts the fake portal with StartPortal(version, answer), and cleanup calls StopPortal. The suite covers a drag that picks once on release, cancel-like answers that change nothing, a missing or too-old portal that shows the "nicht verfügbar" message, and a request that gets no answer and times out as cancelled.

The problem is the QSKIP. A missing tool turns the whole suite into a pass with skips, and that is easy to miss in a CI summary. If a wrapper script sets up the session bus and then runs the binary, the binary no longer has to care about daemons. It only has to register its fake portal object on the bus it inherits. If the bus is missing, Start() fails and the QVERIFY fails loudly. So I am replacing FakePortalBus with a thinner FakePortal that has Start, Stop and Calls. initTestCase goes away entirely, and main() keeps setting WAYLAND_DISPLAY before it creates the fake and the application. The comment above main() should say which script runs it. That script, on-session-bus.sh, and the test's registration in the build still need a look, or need writing, and so does the helper header where FakePortal lives.

I am also dropping the drag test and, with it, the successful-colour path in the fake. A fake that answers "color:0.2,0.4,0.8" mostly proves that our parser agrees with our own fake. Whether a real portal's answer lands in the swatch and the form is better checked with pick-on-wayland.sh on a real compositor, and the class comment should point there. I could have kept the drag test next to the new setup. But the fake would then still have to produce real colours, and the point is for the fake to cover only the paths a real compositor cannot easily drive: cancel, no answer, and no PickColor. That also leaves kPortalColor and the RgbColor using-declaration unused, so both go. kPortalAnswer stays, because the version tests start a portal that would answer with a colour if PickColor were ever called, which is exactly what must not happen.

One assertion from the drag test is still worth keeping: the request's options carry a handle_token that starts with "tonzug". I am moving it into cancelChangesNothing, right after the first call is recorded. That test already makes exactly one call before checking, so indexing Calls()[0] is sound there.

Edge cases stay as they are. In the cancel test, the answer follows the call, so the qWait(300) before comparing colEnd against kBlue remains, and a second click must produce a second call, which shows the picker is not stuck. In the version test, when no version is given, no portal is started at all, and Calls() must still report zero, so FakePortal has to give an empty list even when Start was never called. The unanswered case relies on SetAnswerTimeout(400 ms) and on Running() going false afterwards.

For the tests themselves, I want them to pin down that each portal-backed case fails, not skips, when the bus is absent; that cancels and unanswered requests leave colours untouched and allow another pick; that an unusable portal shows the message and makes no call; and that the handle token prefix holds. The rest is mechanical renaming from fakeBus to portal.